Pressing Calculate or starting a covariance scan should no longer freeze the main window until the kernel finishes. The run should go on in the background while the window stays live, and its end should be reported from the kernel's own account of it. The transfer button's caption should also stay blank for a moment after "Transfer results to answerfile" is pressed, so the user can see the transfer happened. The results-window tests assume every run is finished the moment its button click returns. They must keep checking the same outcomes once runs no longer block.

Today the results-window tests click CmdTalvor or cmdcov and at once check the recorded dialog messages, the "Analysis is complete." text in txtcalculating, and whether t.res, t.con and output.txt exist. That only works because the click runs the kernel to completion before it returns. Once runs are handed to the window's run progress object, which `window_->runs()` returns, the click returns while the run may still be going. Those checks would then race the run.

I want each test to wait explicitly for the run to end before asserting anything, through a shared helper over `window_->runs()`. It belongs right after the click and before the message check. I'm not polling with QTRY on the expected file or text. The negative cases rule that out. In scanWithoutSavedProjectDoesNothing, the checks that t.con and output.txt are absent would pass at once even if a run were still about to write them. In scanRefusesAHundredPoints, comparing the recorded messages with the expected ones is only meaningful once the attempt is over. So the helper has to return true when the run finished, and also when no run was started or the input was refused. Otherwise these refusal cases would hang or fail. In the refusal loop the wait goes inside each pass, so one attempt cannot bleed into the next.

The transfer button is a separate timing change. Its caption now goes blank briefly before "Transfer results to answerfile" comes back, so a plain QCOMPARE right after the click would see the blank text. I'll switch that check to QTRY_COMPARE and leave a short comment saying why. The check that dialog messages are empty stays immediate, and the answer-file read after it is unchanged.

Other suites need the same wait after each run-starting click or loadAnswerFile call: the project-safety tests and the results-tab tests. The results-tab tests probably need their own run progress built around the fake runner. A fake runner that can hold a run and take or miss a Cancel belongs in its own test. That test should pin down that the end is reported from the kernel's outcome and that exiting waits for a running run.